If a configuration transfer or a whole-map save ends while a firmware update is in progress, the main window becomes usable again. The user can then interact with it, and a reconnect can grab the port the programmer is using. During the update the main window should stay disabled until the update window hands control back.

Today, when OldFirmwareRoad accepts the update offer, it calls setEnabled(false) and brings up Form15. Several other paths each end their own hold by calling setEnabled(true) unconditionally: ConfigEndReply, UploadDoneReply, the ConfigWatchTimer timeout, and TForm4::EndWholeMapSave. If any of them fires after the update has started, it re-enables the main window under the update window. Connect() can also reopen the port that the programmer owns. Checking isEnabled() won't work, because disabled is exactly the state these holds set up themselves. So I need a separate flag, UpdateUnderWay, which I set when the user agrees to update.

I'll put the check in a single helper, EnableUnlessUpdating, which only enables the window when no update is running. Each hold-ending path calls it, and Connect returns early while the flag is set. Something still has to clear the flag when Form15 gives the window back. I need to find and fix that spot, or the window stays disabled for good. A test should start an update, finish a transfer, and confirm the window stays disabled and Connect does nothing. Once the flag is cleared, both should work normally again.